The printed results pages are English-only. The program line, the page number, the telephone line, the customer and project labels, the model block's labels, the column headings with their subscripts, and the printed date with its month names are all fixed English text. The rest of the program is being opened to translation, so a printout in another language would mix languages. Every user-facing word on the printed page should go through the translation catalogue with notes for translators. The printed date should also let each language put month, day and year in its own order.

Right now the page header writes kProgramLine, kMakerTelephone and "Page: %i" through substituteCount. The customer and project labels are literal strings. putModelBlock passes its label straight to page.put, and putColumnHeadings writes "Rfrgt.", "Load", "evap", "tot", "%Load", "(Tons)" and the other headings as fixed text. printDate looks up an English month in kMonths and joins it with the day and year in English order. None of this can reach a translator. The other parts of the program are being marked for translation: the output list's column table, the chart's subtitle and legend, and the form's messages. So the printed page is one place still left fixed.

The month table and the model-block labels are stored or passed as plain char pointers before anything is drawn. For those I'll mark the strings with N_() so xgettext finds them, and call tr() at the point of use. The lambda inside putModelBlock will translate its label argument, and printDate will translate kMonths[month - 1]. The month bounds check stays in place, so an out-of-range month still gives an empty name. The date itself becomes a positional pattern "%1$s %2$s, %3$s" filled by formatText. A language that writes day-month-year can then reorder the parts without any change to the code, and a TRANSLATORS comment will say exactly that.

Sentences that carry a value should not be built by joining pieces. I'll make the program line, page number and telephone line whole patterns with a %s: "Vantrel Version %s" with VANTREL_VERSION, "Page: %s" with formatInt(pageNumber), and "Telephone %s" with kMakerTelephoneNumber. This way the translator sees the complete phrase. It also means the page number goes through the same formatText path as everything else, rather than substituteCount's %i. Whether kProgramLine and kMakerTelephone are still used anywhere else needs a look before removing them. kMakerTelephoneNumber and the VANTREL_VERSION macro must exist for this file to build.

The column headings are short tokens like "tot", "No.", "liq" and "Load". They are ambiguous on their own and could clash with identical strings elsewhere. I'll use trc("printed heading", …) so they get their own context, plus a comment warning that the columns are only ten or eleven characters apart. "%Load" starts with a percent sign, so it gets an xgettext:no-c-format hint to keep it from being flagged as a format string. The drop lambda already takes a const char* subscript, so a translated pointer can go straight in. The unit symbols stay untranslated: "T", "L", "Δ", "P", "(kW)", "(°C)", "(°F)", "(kPa)" and "(psi)". The same goes for the "Integral" comparison on the sideport cell, which checks data, not display text. "(Tons)" and "(inch)" are words, so they go through trc.

Two edge cases matter. First, translated labels can be longer than the space they print into. The model block's values start at a fixed 20 character widths, and the customer name at 12. I can't enforce that in code, so the translator comments must carry it. Second, tr() returns a pointer, and the month name has to survive until formatText has used it. It is used in the next statement, so that holds.

A test should check three things. With no catalogue loaded, printDate(2024, 3, 5) must still give "March 5, 2024". An out-of-range month must still give a leading empty name. The page header must still read "Page: 3" for page three. With a test catalogue that reorders the date pattern, the output should follow the new order. Running xgettext over the file should pick up every month, label and heading under the right context, and "%Load" must not be marked c-format.